Our test helpers fall short for the splitting tests we want next. Those tests need mp3splt to behave in a set way: a given playing time, chosen piece sizes, sometimes large pieces, and sometimes a run that never ends after writing its piece. Today they would need the real tool and real audio. The helpers also spawn processes in their own way, apart from the application's process code. Creating a file inside folders that do not exist yet takes extra steps, and another test keeps its own temp-tree helper. One shared set of helpers should cover all of this cheaply.

Today `TempFolder` builds its name from the temp directory, the process id and a static atomic counter, removes whatever is there and creates it. `WriteFile` only opens the file, so the parent folder must already exist. When asked for an executable it replaces the mode outright with owner_all plus group and others read and exec. `RunTool` has its own posix_spawnp path. It opens /dev/null, out and err through file actions, changes folder with the non-portable posix_spawn_file_actions_addchdir_np, and rebuilds the environment from `environ` merged with `ToolOptions`. Reading a file back is a private `ReadWhole`.

The main need is a controllable mp3splt. I plan a small shell script in its own scratch folder that reads its settings from a config file next to it. Changing behaviour then only means rewriting that config, not the script. The script takes the source, start and end from positions 1, 2 and 3, the name from 5 and the folder from 7, matching SRC START END -o NAME -d DIR. It turns minutes.seconds into seconds and exits 1 if the source is missing or the start is not below DURATION. It works out the piece number as from/(to-from)+1, which holds only while every piece has the same length. A per-piece `SIZE_n` can override the default size. `truncate` makes the file, so a piece of gigabytes costs nothing. When HANG is set it execs `sleep 30` after writing. The `${rest#0}` strip keeps a seconds field like "08" from being read as octal in shell arithmetic, which matters for seconds fields of 08 and 09.

For running tools I would rather reuse the project's `RunAndWait` than keep a second spawn implementation. I call it with `kStyleHidden` and an empty last argument, and I don't count on it to redirect output. So I run `/bin/sh -c` with a fixed script that takes the out and err paths as $1 and $2, shifts them off and execs "$@". The program and its arguments never pass through shell quoting, so names with spaces or quotes arrive intact. I drop `ToolOptions`. A caller that needs another folder or environment puts `env -C DIR NAME=VALUE` in front, which probably assumes an `env` that knows -C, so that is worth checking on our build hosts.

Some behaviour shifts. A program that cannot start no longer throws "cannot start". The shell's exec fails and the message lands in err with a nonzero code. Whether a killed child still maps to -1 depends on what `RunAndWait` returns, so that needs a look. The child's stdin also stops being /dev/null unless `RunAndWait` arranges it. `TempFolder` switches to `mkdtemp`, which picks a unique name itself, so leftovers from earlier runs cannot collide and nothing gets removed blindly. `WriteFile` now creates the parent folders and adds the exec bits to the file's existing mode instead of replacing it. It defaults its content to "x" so tree-building tests stay short. A small `Checked` wrapper folds the exit-code check that `MakeMp3` and `DecodedSeconds` repeat today.

Elsewhere the header needs `<cstdint>`, the public `ReadFile`, the fake splitter's declaration and the new `RunTool` signature. Every caller that passed `ToolOptions` must move to the `env` prefix. Tests that used `TempTree` move to `TempFolder` and `WriteFile`.

Tests should pin down a few things. `RunTool` should return stdout, stderr and the exit code separately for arguments with spaces and quotes. The fake splitter should write NAME.mp3 of the default or per-piece size for starts below the duration. It should write nothing and exit 1 at or past the duration and for a missing source. With the hang option it should still leave its piece on disk.